Importing a large workbook sheet takes too much memory, because every row that passes the checks is kept with all its values until the write phase. The valid rows need to be held much more compactly, close to the size of their text. A big import should not balloon the application's memory. The number of valid rows reported and the rows written must stay the same.

Today the import class keeps each row that passes in rows_, a vector of Row structs. Each struct holds the row number and a dao::Params of values. check fills that Params for each row, and validRows returns rows_.size(). For a large sheet, the per-value overhead of Params and the per-row allocations add up to far more than the characters themselves. I want the passed rows packed into one buffer. That means using PackedTexts from the workbook platform code and having check append the row's values to a std::u16string instead of a Params. validRows then counts the packed entries.

I am not trimming Params or reserving space in the vector. The per-value objects are the cost, so a flat buffer is the real fix. The write phase then has to rebuild the insert values from each packed row. The row number that Row used to carry has to survive too, so it can probably be packed with the values. I still need to check how PackedTexts delimits entries and what happens to empty and null values. A test should import rows containing empty cells and separator-like characters, then check that validRows, the refused list, and the stored values all match what the old path produced.